When saving fails, the game cannot tell a full disk or used-up quota apart from any other refusal, so the player sees no specific message. Wanted: a full disk is named as such in the save-failure message, and every kind of data lost is named. The in-memory test key store must report its write failures the same way the real stores do, so tests can check this.

The in-memory key store used in tests follows the file store's rules. Its writeValue returns false when failWrites is set or when splitKeyPath rejects the path, and that is all it does. The real stores are about to record why each failed write failed, per thread, through FileSystem::noteWriteFailure, so that the game can ask afterwards whether the disk was full. If the test store stays silent, a test that fails key writes never leaves a reason behind, and the message about a full disk cannot be checked through it.

So when writeValue fails, I note the failure before returning. For a forced failure I pass a configurable writeError, which a test can set to EDQUOT or ENOSPC. For a refused path I pass 0, which counts as a plain refusal. writeError defaults to 0, so a test that sets only failWrites still reads as refused. A test should fill the disk during a run, with keys.writeError set to EDQUOT, and check that the player is told the disk is full.